When SIGTERM or SIGINT arrives while the program is still starting up and storing a long spool from the last run, the storing keeps going until it finishes. Any box shown after the signal, during start or shutdown, also waits for an operator who is not there. After a signal, the storing should stop with the unstored rows kept for the next start, and no later box should block.

Today EndOnSignals owns an EndSignals whose handler prints the notice to stderr, calls programend::EndUnasked and leaves the event loop with QCoreApplication::exit(0). The handler's lambda captures nothing, so it changes no state that later code could ask about, apart from what Ended() reads from signals_. The start's spool storing runs in StartStoringProgress::moveOn, which only checks the dialog's wasCanceled, so it ignores the signal. Any dialog shown after that point is a real modal box. Threading the EndOnSignals object down into the start code would be invasive. I'd rather have a free programend::EndedOnSignal() backed by a file-scope pointer that the constructor sets and the destructor clears, and only if it still points at this object. With a raw pointer the class must not be copied, so I delete copy construction and assignment.

For the boxes, the lambda now captures this and creates a ui::NobodyToAnswer held in a unique_ptr member. From the signal on, boxes go to stderr for as long as the EndOnSignals object lives. That means including platform/Dialogs.h and <memory>. moveOn treats EndedOnSignal() like a cancel, so rows not yet stored stay in the spool. A test should raise SIGTERM once the progress dialog shows, expect Ended() and no dialog texts, expect fewer rows stored than the spool had with the spool file still present, and expect a second start to store every row exactly once.